When the server already runs as the system service (started with the system-bus option), a user can still launch a second copy from their own account. The single-instance lock lives in the service user's directory, which the user's start does not cover. The second server then polls the same controllers and answers the redundant peer. A user's start should refuse to run beside the service, tell the user why (giving the service's process id), and exit with an error. Separately, the "stopped" trace line should be the last line the server writes.

Today TakeSingleInstance only asks platform_.instance.Acquire for the lock, which is tied to the current user's directory. A service started for the system bus holds its lock elsewhere, so a desktop start sees no holder and goes ahead. I am passing commandLine.systemBus into TakeSingleInstance. When the start is not the service, it first asks the instance object whether a system-service process holds the system lock. If the answer is nonzero, it builds the message from kSystemServiceRunningMessage by replacing "%1" with the pid. It writes the message to stderr, shows it through platform_.messages as an error, sets exitCode_ to 1 and returns false. The service itself skips this check, or it would block itself. The existing Acquire path stays as it is. Posting WM_SHOW_INSTANCE makes no sense for the service because it has no window, which is why this is a separate check and not a reuse of the "already running" branch.

The Linux side finds the holder through the flock entry in /proc/locks. It confirms the holder from the process's command line, and counts it as the service when the command line is unreadable. Tests need a fake instance that reports a service pid. They should pin that a user start returns false with exit code 1 and the pid in the text, that a systemBus start ignores the fake, and that a zero result falls through to Acquire.

In ExitInstance, kStoppedLine is traced before Release and StopThreads, so lines the threads write while ending come after it. I am moving the trace to just before CloseTrace, after the threads stop and the recent files are saved, so the stop line really is last.